The wheel tab, the combination list and the prize check each produce a set of tickets, but none of them can tell the user what that set guarantees across every possible drawing. Each of the three should get a Coverage button that opens one shared coverage window beside the main window and counts, for every drawing of the current game, how well the handed-over tickets do. The program-level tests need scenarios proving that each button really reaches that window and that the full set of drawings is counted.

The program-level test file holds a table of scenarios. Each one has a setup lambda that takes the running Program and the ProgramFolderFixture, an optional middle step (left as nullptr here), and a check lambda that returns an empty QString on success or a description of what went wrong. I want three new rows, one per source tab, all ending in the same shared coverage window. The main window is getting a Coverage() accessor that stays nullptr until a tab asks for a count.

A shared helper, CoverageFault, keeps the three checks short. It takes the window from p.Main().Coverage(), reports "no coverage window" when there is none, and waits on the window's background work before reading anything. It reports "nothing counted" if the window is hidden or has no result. Then it sums every bucket in Counted()->counts. Each drawing falls into exactly one bucket, so for 6 of 49 the total has to be 13,983,816. That assumes the fixture's default game is 6 of 49, which I still need to confirm. The check also requires the LabCoverageStatus label to start with the ticket count followed by a space. When either condition fails, the helper returns the status text itself, which gives a useful failure message. I chose not to assert the exact histogram. It would be brittle, and the core counting presumably has its own tests. What these scenarios need to pin down is the wiring, namely that the right tickets reach the window and the whole space gets counted.

For the wheel, the test writes a small table into an inc folder as s-8-5-4.dat using WriteWheelTable from the wheel core header. The first ticket is deliberately out of order ({8, 1, 2, 3, 4, 5}) so that order is not taken for granted. The test then selects index 0 in Combo2 and emits activated(0) explicitly, because setting the index alone may not trigger the handler. It fills the eight Txtsh boxes with 1 to 8 and clicks CmdCoverageWheel, and the expected count is 3. I still need to check that index 0 really corresponds to that file name.

For the combination list, the test ticks seven numbers, clicks CmdZuheAll and then CmdCoverageList. Every 6 of 7 gives 7 tickets, which also stays well below the size limit that CombinationTab::RequestCoverage applies before building masks.

For the prize check, the test writes a two-line ticket file. The second line carries a bonus suffix, "+03", so the loader's handling of that form is exercised too. The path is queued in the scripted prompts, and the test clicks CmdLoadZhu, waits on PrizeCheck().Work(), then clicks CmdCoveragePrize, expecting 2. Waiting for the load matters, since the tab only knows the loaded file after the load succeeds. Without the wait, the coverage request would probably find nothing to hand over.

The file also needs the wheel table header, the coverage window header and QComboBox. While touching the includes, I move the SheetPrintDialog include back into alphabetical order. Outside this file, the three tabs each need a CoverageRequested signal connected to MainWindow::OpenCoverageWindow. The translation test should construct the new windows so their captions get checked as well.